In the student exam-average chart window, pressing Enter on a button does nothing today. Only Esc closes the window. Since the window opens with focus on Close, a keyboard user expects Enter to close it, through the usual exit question when confirmation is on. Enter on a focused button should press that button.

Separately, the year-wise view screen has no test coverage for its refusal messages. It should refuse each incomplete selection with the right message, keep Export disabled, export the expected header once everything is chosen, and have Cancel reset the form. These behaviours need pinning down.

The chart form frmStudentExamAvgChart currently overrides only paintEvent. Keys fall through to whatever the base form does, and Enter on the focused Close button is not turned into a press, so the form cannot be dismissed with Enter. The base form already exposes a Form_KeyPress hook and an EnterMovesToNextField helper. The fix that fits is to override Form_KeyPress. For a QPushButton control it forwards to that helper, and for anything else it returns false so other keys keep their current handling. I probably need to check that EnterMovesToNextField actually clicks a focused button rather than only moving focus. The test will show whether it does. I would rather not hand-roll a click on Return, because that would drift from how other forms treat Enter. The header needs the override declaration, and the source needs QKeyEvent included.

In studentChartAndExport I strengthen the existing close check. First I answer No to the exit question after Esc. The text must still be "Do You Want To Exit  ?" with its doubled space, and the chart window must remain open. That proves the question really gates closing. Then I answer Yes and send Return to the cmdClose button, and the window must be gone. This covers both exit paths in one test.

For the year view I add yearViewRefusals. It starts from yearSchool and walks the selections in order: a blank class, then class VIII, division A, student Ravi (R1), the academic year tick, and exam TERM 1. After each step it clicks cmdView and expects exactly one message, in turn "Select Class", "Select Division", "Select Student", "Select Academic Year(s)", "Select Exam Name" and "Select Subject(s)". Export must stay disabled each time. Clearing messages before each click keeps the comparison exact. Once chkSelectSubjects is checked, View and Export should run, and the first sheet's cell at row 6, column 1 should read "Class :VIII Division :A Student Name :Ravi (R1) Exam Name : TERM 1". The spacing there is irregular, so I assert the exact text.

Finally, Cancel must reset the form. The class goes back to " ", the student list holds only " ", the academic-year list is empty, Export is disabled and Frame3 is disabled. That pins down the full reset, not just the class combo. The tidy-up in the analysis source, dropping a stray blank line, is cosmetic.